The tests for building ICC transforms check that the engine accepts gray, CMYK and lookup-table sources, but nothing checks that a source converts to the colour its tables describe. Float pipeline profiles (a matrix, one-segment curves, a grid) are not covered end to end at all. I want a test that converts known inputs from each kind of source profile to sRGB through the engine. It should confirm that the output is the sRGB encoding of what the profile says. It should also confirm that acceptance and source planning agree the profile is usable. Without that, a wrong conversion passes unnoticed.

Right now the BuildIccTransform tests only check shape. EngineTransformsForGrayAndCmykSources asserts that a transform exists and that source_is_cmyk is set and alpha_carried is not. No test pushes a colour through cmsDoTransform and compares the result with what the profile's tables imply. So a grid read in the wrong axis order, a curve misapplied, or CMYK ink scaled wrongly would all still pass.

I'll add one table-driven test, and each row carries what it needs to stand alone. That is the profile bytes, its ColorClass, an input, the linear sRGB its tables give for that input, and a tolerance. The expected output is the sRGB encoding of that linear value, so I need a small helper for the piecewise sRGB curve. The rows are the rgb_lut, cmyk_lut and gray_gamma22 fixtures, plus three synthetic float pipelines: a matrix alone, curves then a matrix, and a grid. For the pipelines I build the elements from colorant_matrix(named(WorkingSpace::Srgb)), so they map linear sRGB to XYZ. Converting to sRGB should then hand back the linear input encoded, or the input after the 2.2 gamma when curves come first. The grid has two points per side and the sRGB colorants at its corners, with the first input varying slowest. Trilinear interpolation of a linear map is exact, so the grid row can hold the same 1e-4 tolerance as the matrix row. Whether the engine actually interpolates it trilinearly still needs checking.

Building pipeline bytes by hand needs be_bytes, joined and text, which currently live privately in the parse test. I'll move them into a shared test header alongside the element builders this test uses: matrix_element, grid_element, curve_set_element, gamma_curve, pipeline_tag and pipeline_profile. The parse test then imports them through using-declarations instead of defining its own copies. That keeps a single byte-writing vocabulary.

There are a few edge cases. The engine takes CMYK floats in percent, so the CMYK input is {20, 40, 60, 0}. I leave black at zero on purpose. The engine interpolates the four inputs in tetrahedra, which match the (1 − ink)(1 − black) products only at the corners. With zero black the expected linear value is simply {0.8, 0.6, 0.4}. The gray fixture's curve is stored in 8.8 fixed point, so its exponent is 563/256 and not exactly 2.2. I compute the expected value from that number. RGB goes through the four-channel form with alpha 1, and gray through IccTransformForm::Gray. The output buffer is always four floats, and I compare only the first three channels. The fixtures get a looser tolerance of 1e-3 than the float pipelines at 1e-4, because their tables are quantised.

Each row also has to pass accept_embedded_icc with the expected ColorClass. It must also get a true result from plan_source_conversion for a ColorDescription carrying the profile, with a matching ChannelLayout (Gray, Cmyk or Rgba), a ProPhoto target and relative colorimetric intent. That ties the acceptance and planning path to the same profiles the engine converts, so a profile that converts correctly but gets rejected earlier shows up.

The test should pin down per-channel closeness to the encoded expectation, with a SCOPED_TRACE on the row name so a failure points at a specific source kind. It also needs the lcms2 header for cmsDoTransform and cmath for pow.